The dataset code reaches into the file-output module just to convert field names and text values between UTF-8 and UTF-16. Text conversion is a general concern, not a file-output one, and the dependency makes the dataset layer, its packet reader and its fuzz targets pull in file-output headers for no reason. The conversion should live in a general text module that dataset code uses directly. Error messages, field values and packet round-trips must behave exactly as they do now.

Right now this file includes "fileout/Utf8.h" and calls fileout::Utf16ToUtf8 and fileout::Utf8ToUtf16. It uses the first to put field names into the EDataSetError messages in Write and NestedDataSet. It uses the second in AsString, for text-kind values and for values written through WritePacketValue. The other dataset sources do the same, and so do both fuzz targets. The field-value code still includes fileout/Base64.h, so only the UTF conversion moves out of fileout. Base64 stays where it is.

I'm switching every call site to text/Utf8.h with text::ToUtf8 and text::FromUtf8. The shorter names read better under a namespace that already says what it's about. I'm doing it in one sweep and not leaving a fileout forwarding alias behind, because an alias would let new code keep depending on the old location. The conversion semantics have to stay identical, and that includes how malformed input is handled. The fuzz target feeds arbitrary bytes through FromUtf8, so any difference would show up there first. Whether anything outside dataset still uses the old fileout header needs a look before it can be removed.

In the packet reader, alongside this, I'm rejecting attrname values that can't be XML names. Field names become attribute names on the rows, and writing an attribute with an invalid name would produce a packet that can't be read back. Tests should check that messages like "Field 'x' cannot be modified" still carry non-ASCII names intact, and that AsString round-trips non-ASCII text.